When a scan cannot be saved, the box that names the file kept in the temporary folder calls it the whole scan every time. It may really be a single page, or a document holding only some of the pages. A stopped job also says nothing about sheets left in the feeder, and when nothing at all was kept the box does not say so. People need to know what they actually have and what was never scanned.

Today the header of UI string ids has a single id, kNoNameKeptInTempFolder, for a scan kept in the temporary folder. Its comment describes it only as "the scan that got no name there". SaveFailureMessage always uses that id when a no-name file is kept in the temporary folder. The message code is changing to tell a kept file by what it holds: one page's file, the whole scan, or a document with some of the pages, followed by the existing kPagesKept line, for example "Pages kept: 1-2 of 3". It also needs a line for where a job stopped with sheets in the feeder, one saying those sheets were not scanned, and one saying no page was kept anywhere. So I add ids for each next to the existing one: kPageKeptWholeInTempFolder, kSomePagesKeptInTempFolder, kScanStoppedAtPage, kSheetsLeftNotScanned and kNoPageKept, numbered 61280 to 61284 after 61279.

I keep kNoNameKeptInTempFolder for the whole-document case so existing text stays valid, and widen its comment to cover an end that found no room. The string resources probably need matching entries, which still needs a look. The tests should pin the exact box text, including the "stopped at page" lines and the page kept in the temporary folder.